Exporting a unit's exchange file from the recorded-data window still relies on the old way of reporting the outcome: an error string and a row count passed back through pointers. It should use the same single result value, carrying either the row count or the error, that the exchange writer now uses elsewhere. This keeps callers consistent and makes it harder to read a count that was never set.

In RecordedDataWindow::exportExchange, the code declares a QString error and a qint64 rows set to 0. It passes their addresses to writeExchangeFile and branches on the bool that comes back. The writer's header now declares it to return Result<qint64> and drop the two out-parameters, so this call no longer compiles. The CLI export and the tests are being moved to the same form.

I'll hold the result in a const Result<qint64>. On failure I show rows.error().detail after the same translated "No se pudo escribir el archivo %1" text, with the Critical style, and return. On success I format *rows into the "%1 filas escritas en %2" message. The user-facing messages stay the same. A declared zero count can no longer slip through on a failed write. The round-trip test already checks that the success value holds the row count, so nothing new needs testing here.